Loading an SVG whose numbers are huge, infinite or not a number can crash the process. A gradient transformed by 1e39, by 1e38, or reaching out to 1e39 is one example: it ends up indexing the gradient's colours with a value that is not a number. Every number and length read from SVG text should stay finite and bounded, the same way the rendering library treats them. Out-of-range values should read as the bound, and not-a-number values should read as 0. Such files should then either draw or be refused with a reason, and never crash.

Today SvgScan::number builds a double and, when its magnitude passes the largest float, returns a signed float infinity. The comment says this copies the library's conversion. SvgScan::length then scales that float by a unit factor, so a large finite value in pt, pc, mm, cm or in can also overflow to infinity. The percent case computes 0 plus v/100 times 0, which is 0 for finite v but NaN for infinity, as its own comment admits. These infinities and NaNs flow into transforms and gradient geometry. A NaN gradient position then becomes an index into the colour stops, and that is the crash.

I want one bounding step that every reader goes through, modelled on the library's own rule. I'll add a small helper that maps NaN to 0 and clamps everything else to plus or minus 1e18. The bound is wide enough for any real drawing and far enough from float overflow to leave headroom. Clamping in double before the cast means an infinite double also lands on the bound. NaN needs its own check before the clamp, because std::clamp gives no useful answer for it. NaN really does occur: "0e999" is 0 times pow(10, 999), which is 0 times infinity. The number reader returns the bounded value, so the infinity branch and its <limits> include go away. Each unit conversion is bounded again after scaling. Percent simply returns 0, since there is nothing to take a share of. The em and ex units still give nullopt.

Bounding the inputs does not stop products from overflowing: nested scale(1e9) groups or matrices at the 1e18 bound can still multiply past float range. Transform composition and gradient setup probably need a look too, and that work is elsewhere. Tests should pin down the reported gradients: they must draw opaque, with the expected end colour where one is defined. A table of huge, infinite, NaN and tiny values in every numeric attribute should either load or be refused with a reason.